Messages sent through the delivery service carry no List-Unsubscribe header. Without it, mailbox providers cannot show their own one-click unsubscribe button. Campaigns that have a list address and a removal subject should get standards-conforming one-click unsubscribe headers, with a per-recipient address the service fills in, so bulk-sender requirements are met.

Today CreateEmailCode writes a Date header only for accounts that are not the delivery service, since the service dates mail itself. For service accounts it writes nothing about unsubscribing. The service can only put in each recipient's own URL if the message text marks where that URL goes. So I am adding a placeholder constant to this header and a function that builds the List-Unsubscribe line from the campaign. The line pairs the placeholder with a mailto: to the list address that carries the removal subject. Reusing the existing removal-by-subject path means the service can read that subject back and remove the address the same way a mailed request would.

The function returns empty when there is no campaign, when the address or subject is blank after trimming, when the address lacks '@', or when it contains '>'. Both parts are percent-encoded, and '@' is kept in the address. The List-Unsubscribe-Post header is written only alongside the line. Tests should cover these rejections, the encoding, and the exact shape of the line.